When modernising kana readings, the rule that reads a compound-final -aる verb with its っ (for example 飛び上つて as とびあがって) also fires in poems. There the reading should be left to the normal reading. The rule should only apply to prose, so poetic lines are not given a wrong spelling.

In todaysSpellings, one branch handles a kun reading with a dot whose okurigana is two characters, ending in る, with a first kana from the set かがさざただなはばまわ. When the previous character is hiragana but not particle-like, and more text follows, it returns the okurigana's first kana. This makes ぶら下って into ぶらさがって while 川を下つて stays くだって. The check looks at the surrounding characters and the reading, but never at the LineStyle `kind`. So verse gets this prose heuristic too, and in verse the assumption behind it probably does not hold.

The smallest fix is to add `!kind.poetic` as the first condition of that branch and reword the comment to say "in prose". The okurigana branch just before it stays untouched, since only this heuristic is meant to change. Tests should pin down that ぶら下って still gives ぶらさがって in prose, that 川を下つて still gives くだって, and that the same compound in a poetic line no longer takes the -aる reading.